The stage-script file's file-local helpers, FieldIsClear and EndStage, use the capitalised style that the project reserves for shared, exported functions. That makes them look like part of the public interface. They should follow the lower-camel convention used for internal helpers elsewhere, so readers can tell local from exported at a glance. Behaviour must not change.

The script interpreter in ScriptCommand relies on two small helpers. FieldIsClear sums the state of every entry in rec.enemies, which counts capsules and explosions too, and reports whether the total is zero. EndStage creates a banner label with a lifetime of 120 frames, sets shipState to 2 so the ship flies off the top, and sets shipVy to 4. Both are used only by this file. The kWaitForClearField case calls the first, and the kStageClear (banner 2) and kMissionComplete (banner 4) cases call the second. Yet their names look just like the exported calls beside them, such as CreateLabel and EveryFrames. Other files in the project already give internal helpers lower-camel names, for example spray, enterFlight and readyShip, so these two stand out.

I am renaming them to fieldIsClear and endStage and updating the three call sites. Bodies, arguments and call order stay identical. Since they are file-local, nothing outside should refer to them, but I will grep to make sure before relying on that. No new test is needed. Existing coverage of the clear-field wait and the two stage-end banners should pass unchanged, and the build itself will catch any missed call site.